When the picture filter accepts only part of a block, or is still holding data back, the reader hands it the whole block anyway and loses whatever the filter did not take. Untaken bytes should wait and go to the filter later, in order, so filtered streams arrive complete.

Right now readBlock fills m_block from m_inner and passes all of it to m_filter->take in one call. It ignores whatever take returns, so anything the filter did not consume is lost when the next read overwrites the block. It also returns false as soon as m_innerEnded is set, even if part of the last block has not reached the filter. I want to track how much of m_block the filter has taken, in a new m_blockTaken, and hand it only the untaken part. I read a fresh block only when the current one is used up and the filter is not holding anything. Otherwise I call take again on the remainder, which may be empty when the filter is only holding. This means take has to report how many bytes it used. That, and holding(), need checking in the filter.

The end-of-input check moves inside the fresh-read branch, so a leftover tail still gets drained after m_inner runs dry. On a failed read I clear the block and the counter so no stale bytes stay around. bytesAvailable has to count the untaken remainder as well. Otherwise a reader can believe the stream is exhausted while bytes are still waiting. Tests should use a filter that takes a few bytes per call or holds for a while. They should check that every byte comes out in order, that bytesAvailable includes the waiting remainder, and that a tail left when the inner device ends still goes through.